The server builds its event log lines in more than one way. The session code assembles the timeout, disconnect and connect lines byte by byte. The simulation code already has a shared builder for the same kind of line, but that builder sits under the simulation code, so the network code does not use it. The file-local helpers are also named in two styles across these files. Every event line should be built one way, from a place both parts of the server can reach, with one naming style. Clients must receive exactly the same bytes as they do now.

In the session code, a timeout or disconnect is logged by `logSlotEvent`. It makes a `ShortStr`, pushes the event code and then the slot as single characters, and hands the line to `SV_ADDMSG`. `PLAYER_ENTER` does the same thing longhand for the connect line: it pushes `EV_CONNECT`, the slot and `c.team`, appends `c.name.view()`, and logs the result. The simulation side already builds such lines through `EVENT_LINE`, from a header under `server/sim`. So the layout of an event line (code byte, then argument bytes, then optional text) is written out in two places, and a change to one could drift from the other.

I will have the session code call `EVENT_LINE` as well. The disconnect and timeout line becomes the code plus `{slot}`. The connect line becomes `EV_CONNECT`, `{slot, c.team}` and the name as trailing text. Before relying on this, I need to check that `EVENT_LINE` puts the code first, then each listed byte in order, then the text with no separator or length prefix. Only then are the bytes identical to what clients parse today. I also need to check how it handles the types involved. `c.team` is probably a `uint8_t`, since it is stored as `NET_READBYTE() % NUM_TEAMS`, but a brace list will reject a narrowing conversion if it is wider.

I could keep the hand-built lines, or give the session file its own small builder. Both keep the duplication I want gone. The network code has no business depending on simulation internals, so the header belongs under `server/core`, next to `msglog.h`. The simulation file that uses it switches to the new path. The command-line file and the datagram file gain the include where they build lines. In those files, shared constants such as `NAME_LIMIT` and the hit half-size probably move somewhere common. That lets the local copies (`NAME_LIMIT`, `kHitHalf`, `kDegToRad`) go, and `CandidateHit` uses `HIT_HALF` with the same box test. I should check that nothing else still expects the old header path.

While I am touching these files, I will rename the helpers to PascalCase to match the simulation code. In this file that covers `ValidSlot`, `LowestFreeSlot`, `StartSession`, `ClearHalfOpen`, `DropHalfOpen`, `MakeRoomFor`, `HalfOpenExpired`, `TimedOut`, `MeasurePing`, `RunGameTimers` and others. The same applies to `Reply`, `ConnectStranger`, `InputFromClient`, `ParseNumber` and the `Apply*` option handlers elsewhere, including the `OPTIONS` table entries. These look file-local, so the renames should stay inside each file. The exported upper-case entry points like `PLAYER_NEW` and `PLAYER_REMOVE` keep their names.

Behaviour has to stay exactly as it is. `DropHalfOpen` still logs nothing, because a half-open slot was never announced. `PLAYER_REMOVE` still logs `EV_DISCONNECT` after clearing `in_use`, with the name left in the record. `TimedOut` still logs `EV_TIMEOUT` before calling `PLAYER_REMOVE`. The connect line is still logged only when a half-open slot enters, after `log_ack` is set to `SV_LOGI - 1`. Line length also matters. The name is cut to the name limit on arrival, and the chat limit assumes a whole line is at most 255 characters. The connect line has three leading bytes plus the name, so it fits. `EVENT_LINE` should not add anything that changes that.

Tests should pin down the exact bytes of the three session lines. A timeout should yield the code and slot. A disconnect should yield the code and slot. A connect should yield the code, slot, team and then the name, including a name at the maximum length. A half-open slot that expires, or that is dropped to make room, should log nothing. The simulation's own event lines should be unchanged after the header move, and the hit test should behave the same at box edges.